The overview listing tests, and the code and tests around them, are laid out inconsistently. Some lines run far past the width the rest of the project keeps. Some short functions and loops are squeezed onto one line while others are not. Trailing comments and the case tables in brace lists are aligned by hand. I want these files to follow one consistent style, so that running the project's formatter leaves them unchanged. Reviews then show only real edits, and a formatting check can run cleanly. No behaviour or test expectation should change.

Right now this test file mixes several layouts. Both `PrintTo` overloads are written as one-line bodies. `Lines` puts its range-for and its body on the same line, and the counting loop in `ProgramMemoryListsActiveEntriesUnderTheirHeadings` puts its `if` and `++active` on the same line. Several `EXPECT_EQ` calls and `BuildComparisonListing` calls run well past the width used elsewhere. The one in `ListValueWithoutOptionShowsItsRawCode...` is the longest: it chains a second listing build and a `filter(...).size()` onto a single line. The `ValueFormatting` case table is aligned in hand-made columns of three. Nothing here is wrong in behaviour. The problem is purely that the formatter would rewrite all of it.

The cause is that these files were written before the formatter's rules were applied consistently, or were edited by hand afterwards. Neighbouring files have the same drift. The overview source has one-line `SlotValid`, `NumberText` and `EntryCount`, and `case List: break;` on one line. The commands test lists `model/event_log.h` out of order among the `overview/` includes. I want to run the formatter across all of them so the style is settled in one pass, rather than fixing this file and leaving the next edit to reformat its neighbours.

I could hand-edit only the worst long lines. That would leave the short-function, short-loop and case-label layouts still differing from what the formatter produces, so any later touch would bring formatting noise back. The better approach is to accept the formatter's output wholesale. That means function bodies always on their own lines, loop bodies broken out, and case labels split from their statements. Long calls break after the assignment or after the first argument, and trailing comments are realigned. Short `if` statements that fit, like `if (row.type != OverviewRowType::Parameter) continue;`, stay on one line, and I leave them as they come out.

There are a few spots to check by eye. The `ValueFormatting` table gets regrouped two entries per line. The `// cut to 10 characters` comment must still sit on the line with the `123456.000` case, and the final `{0.0f, 1.0f, "1.00"}` entry stays on its own. The `SearchTerms` table's trailing comments get realigned by a space, and that must not change the string literals, in particular `"rated  current"` with its two blanks. The `PrintTo` overloads must remain between `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE` so argument-dependent lookup still finds them for gtest output. Reordering the `event_log.h` include should be harmless, but the build will confirm that no header depends on include order.

The `BuildParameterListing` definition in the source also gets its parameter list wrapped. That is a declaration-layout change only. Its declaration elsewhere is probably fine, but it still needs a look to make sure the signature stays identical. The drive-overview test's lambda and long string concatenations get wrapped the same way. No function names, values or expected strings change anywhere.

No new test is needed, because behaviour does not move. What should hold afterwards is that the full test suite passes with exactly the same expectations. Running the formatter again over these files should also produce no changes. That idempotence is the real guard against the drift coming back.